The effect-file fuzz target no longer builds. The effect-file parser has moved out of the platform area into an effect area, and it now reports failure through the project's shared result type instead of its own struct with an error string. The fuzzer should follow both changes so that it compiles and keeps checking the same things.

Today the fuzz target includes "platform/EffectFile.h". It keeps the parser's answer in an EffectFileParse, treats a non-empty parse.error as a refusal, and walks parse.contents for techniques and parameters. The parser now sits under effect/ and returns Result<EffectFileContents>, so the include, the declared type and the field accesses are all stale. The other fuzzer, for the graph file reader, is being moved the same way: it now tests the result for truth and reads value().

I'll test `!parse` for refusal and read parse.value().techniques and parse.value().parameters. The invariants stay as they are: every technique needs a name, and every parameter needs a name and a type, with __builtin_trap on a violation. value() is only reached after the refusal check, so it is never read from an error. The fuzz build configuration probably also needs checking, in case it lists source paths under the old platform directory.